When a save's journal swap fails, the reason for the failure is written to process-wide notes (refusal, entry in the way, save in progress). The caller then has to collect those notes afterwards. Rolling forward and clearing the swap report only true or false, so the caller cannot tell from the result why the save stopped. Tests have to drain the global notes before and after each case. The failure reason should come back with the call's result, naming the entry and the system's reason, so the save's message is built from what the call returned.

MoveIntoPlace and ClearSwap currently return bool. MoveIntoPlace is false at the first step that fails or when an entry is in a state no save leaves. ClearSwap is false when something of the save stays, and then the journal stays too. Whatever explains the false is left in the global notes, the same way NoteLockNotHeld and TakeSystemRefusal work for the lock. The lock code is already moving to return a SaveStop: LockStop replaces NoteLockNotHeld, TakeSaveLock returns the stop from MakeParentFolders, and FollowChosenPath and FolderTreeMayBeRemoved take an optional SaveStop out-parameter. The journal functions should match, so a stop moves from the failing step up through the swap to the result the save returns. The SaveEntry test already reads result.stop.

I change both declarations to return SaveStop and include Save/SaveStop.h. I rewrite the comments to say "stopped" and "a stop" where they said false. PutBack stays bool in this step, since its comment still describes plain success. The default `held` argument and the invariant wording stay as they are.

The definitions need the same change. Each false becomes the stop of the step that failed, and success becomes an empty SaveStop. Every caller needs a look, including recovery and the save path, because `if (!MoveIntoPlace(...))` no longer compiles against a SaveStop. Those callers should check Stopped() and pass the stop on instead of reading notes. One case to keep right: when ClearSwap leaves the journal in place, the stop it returns must be the first failure, not a later one that overwrites it.

Tests should check three things. A failing move or clear returns a stop naming the refused entry and its errno. A clean swap returns no stop. No global note is needed or left behind.